Two demos each carry their own private copy of a constexpr byte writer, used to assemble a built-in script at compile time. The copies have already drifted: one has a `byte` method, the other a `words` method. The demos should build their scripts from one shared writer, so that a fix or addition is made once.

This file defines a local ScriptWriter. Its `word` writes a 32-bit value little-endian, `text` writes a zero-padded fixed-width field, and `byte` writes a single byte, all into an array of kScriptBytes. The other demo's built-in script has nearly the same class, but with `words` taking an initializer_list and no `byte`. I want one class template, parameterised on the buffer size and living in the shared demos header, that offers the union of those methods. Each file keeps the name ScriptWriter as an alias of that template, so BuildScript stays as it is. Because it is a template on the size, each demo keeps its own exact constexpr array type.

The shared header has to keep everything constexpr. It also has to carry the `initializer_list` include that the other file drops. A good test checks that the bytes of each built script, and the resulting header version check against kExpectedVersion, come out the same as before.